The four project snapshot commands, create_snapshot, list_snapshots, restore_snapshot and delete_snapshot, are registered in the command table but marked as not built. Any front-end call to them fails instead of doing work. As a result, writers cannot save a named snapshot of their project, see which snapshots exist, roll back to one, or remove one. The commands should work end to end. They should take the same argument names they are registered with now (project_dir, name, snapshot_id), so existing callers need no changes.

Right now the dispatcher table records each snapshot command through not_built with a hand-written signature. create_snapshot returns R<SnapshotMeta> from two strings. list_snapshots returns R<V<SnapshotMeta>> from one. restore and delete return RV from two strings. SnapshotMeta is only an Undescribed placeholder that points at quillory_lib::services::snapshots. The names and argument lists are already fixed, but there is no implementation behind them. I want to wire all four to real handlers in a commands::snapshot namespace, in the same style as the nearby draft, file and stats entries. That means including commands/snapshot.h and passing function pointers to command().

With real functions in place, the command() helper probably derives the signature from the pointer. So the explicit template arguments and the Undescribed alias for SnapshotMeta are no longer needed. I plan to drop the alias and let the real SnapshotMeta type from the snapshot header take its place. I need to check that nothing else in this file still uses that alias name. I keep the argument name lists exactly as they are, so the front end's payload keys still line up. Every command stays Async, because copying or restoring a project tree can be slow.

Snapshotting walks the project directory. I am extending services::dir_walk so the Visitor's enter callback also gets the directory path, not just the name. Every existing caller has to follow that change, including search_in_project, which only needs to accept and ignore the new first parameter. Tests should create a snapshot and check that list_snapshots returns it with the given name. They should change a file, restore, and confirm the content comes back. They should delete a snapshot and confirm it is gone from the list. They should also check that restoring or deleting an unknown snapshot_id returns an error rather than succeeding.